The test helper source has several lines that run well past the column limit the rest of the code is held to. These include the `write_wav` signature, the sample write at the end of `write_wav`, the ffmpeg command built in `decode_to_float`, and the `std::copy` call there. That makes it harder to read side by side and noisy under the formatter. The lines should be re-wrapped to the project style, and the behaviour of every helper should stay exactly the same.

This file holds the test support routines: `run`, `write_wav`, `read_wav` and `decode_to_float`. Several statements are written on one long line. The `write_wav` parameter list does this, and so does its final `out.write` of the sample bytes with the `std::streamsize` cast. `decode_to_float` has the concatenated ffmpeg command, which is already split but at an awkward point after `" -f f32le -c:a pcm_f32le " +`, and the `std::copy` from the byte buffer into the float vector. Nothing is wrong functionally. The problem is only that these lines exceed the line length that the formatter enforces elsewhere.

I keep this to whitespace and line breaks so a reviewer can confirm there is no semantic change. For the signature I break after `int channels,` and align the vector parameter under the first one. The matching declaration in the header needs the same wrap so the two read alike. For the ffmpeg command I move the break so that the input path ends the first line and the output flags plus `raw_path` go together on the second. The string pieces and their order stay the same, so the command text does not change. For `std::copy` I put each argument on its own line. I leave the casts in place rather than introducing locals, since that would go beyond formatting. The same reflow is probably wanted in the other test and tool sources touched by the formatter, and I should look at them too.

No new test is needed. The existing tests that write WAVs and decode ADTS through ffmpeg should keep passing unchanged, and that is the check that nothing but layout moved.